The benchmark measures a "forward" press at round 2 and at round 10,000, but only with the board at its designed size. Nobody knows what a press costs when the board fills the whole screen, which is how game masters often run it. The headless screen's size is also left to the platform's default, so any size-dependent figure would not be reproducible. I want the benchmark to report the forward press with the board full screen on a fixed 1920 x 1080 screen, and its ratio to the designed-size press at the same round, so that repainting costs at large sizes are visible and comparable between runs.

At the moment `druk_figuren` runs two games, `vroeg` at round 2 and `laat` at round 10,000. It takes 200 presses of `knp_vooruit` in alternation, rewinds each game untimed with `knp_achteruit`, and reports medians and the late-to-early ratio. Every press paints the board at whatever size it has by default. `main` sets `QT_QPA_PLATFORM` to plain "offscreen", so the virtual screen's geometry is left to the offscreen plugin. The probable cost of a full-screen repaint is therefore never exercised, and even if I made the board full screen, the screen size and so the figure would depend on the plugin's default.

To fix the screen I pass a config file to the offscreen platform, "offscreen:configfile=" followed by a path macro `CORVANTA_BENCH_SCREEN`. That macro has to be defined in the build, probably via a compile definition on the bench target, and it must point to a JSON file that describes a single 1920 x 1080 screen. That file and that build change still need doing alongside this. Because the spawned start-up probes inherit the environment, they also see this screen. That should be harmless, but it is worth a look to confirm that the start-up figures do not shift.

The third game, `groot`, is advanced to round 2 so it matches `vroeg` and the ratio isolates the effect of size alone. It is then shown with `showFullScreen` and events are processed. I check that `speelbord.size()` really equals 1920 x 1080 and throw a `logic_error` otherwise. Without that check a misconfigured screen file would silently produce a figure for some other size. The existing round check is extended so `groot` must also still be at round 2 afterwards, and it gets its own `verfteller` like the others.

The obvious move would be to add `groot` to the existing alternating loop. I think that is wrong. A 1920 x 1080 picture is large enough that painting it between the small presses would probably evict their working set from the processor caches, which would inflate the round-2 and round-10,000 figures and distort the very ratio I want. So I split the 200 presses into 10 blocks. In each block the two designed-size games take 20 alternating presses, and then the full-screen game takes 20 of its own. Each series still gets 200 samples, interleaved in time closely enough that drift in machine load affects all three, while the cache disturbance from the big board hits the small games only once per block.

Two new figures come out: `forward_press_full_screen_1920x1080` in ms, and `forward_press_ratio_full_screen_to_designed`, which is the full-screen median over the round-2 median. I keep the existing figure names and their order unchanged so earlier results stay comparable. I also update the header comment to mention the full-screen press and the fixed screen size.

To check it, the run should fail loudly if the config file is missing or wrong, which the size check ensures. The three games should end at their starting rounds. All five press figures should print, and the full-screen ratio should probably come out at or above one. I also compare the round-2 and round-10,000 figures against earlier runs to confirm the block layout did not move them.